Tests cannot exercise the path where a rebuild fails to remove a left-over of the earlier build. As root, or on file systems that don't enforce permissions, a test can't make a removal fail. We need a way for tests to make file and folder removal refuse with a chosen error. The goal is to check that the rebuild fails, logs why, and that the next rebuild starts clean.

Today removeUnrecorded calls ::unlink and ::rmdir directly and reads errno, so nothing short of a real permission problem makes it fail. A test running as root sails through. The fault helpers already handle openat2 this way: an atomic flag, saved and restored by ScopedFsFaults, lets a test pretend the kernel lacks openat2. I'll extend the same pattern. FsFaults gets an int refuseRemoval, where 0 means no fault and anything else is the errno to return. I'll also add platform-level Unlink and Rmdir wrappers. They return that errno when the fault is set, and otherwise the call's own errno, or 0 on success. Returning the error code instead of relying on errno keeps the callers clear, because errno could be clobbered between the call and the check.

The constructor must exchange both faults and the destructor must restore both, so nested scopes still unwind correctly. A relaxed load is enough, since the header says faults are set while no other thread uses the helpers. removeUnrecorded then switches to the wrappers. Its existing tolerance stays as is: ENOENT, EISDIR and ENOTDIR for unlink, and ENOENT, ENOTEMPTY, EEXIST and ENOTDIR for rmdir. The test should delete a static file, refuse removal with EACCES, and expect the rebuild to fail. It should check the log for "remove <path>: permission denied" and that no build is kept. Finally, the following rebuild should get no earlier build and an empty destination.